A settings file holding a volume or speed outside 1 to 10, or one that is not a number, leaves the reader with no volume or speed. After that, closing the app saves nothing at all, so every later change is lost too. Font sizes and colours in the file can also leave the window unreadable. Bad values should be brought into range or replaced by sensible ones, and the user should be told which ones were put right. A save that fails should be reported, not dropped silently.

Right now restoreChoices reads Volume and Speed with readInteger and hands them straight to the model's setVolume and setSpeed. The header comment says a speed outside 1 to 10 leaves the model's own value, so a stored 11 or -5 leaves the model without a speed or volume. SaveSettings then returns early when either optional is empty, and nothing is written. One bad value in the file therefore stops every later save. The existing test even checks this: speed stays nullopt and the file is unchanged after save(). The appearance fields are read with no checks, so a font size of 400 or white text on a near-white page loads as it stands.

My fix is to correct values on the way in instead of refusing them. I'm adding readLevel, which reads the key as text. Empty text gives the default, and nothing is noted. Otherwise it parses the text with ParseProfileInteger and clamps it to 1..10 with std::clamp. Text that is not a number falls back to the default. Whenever the value used differs from what was stored, it adds "Key=text → level" to a corrected list. I parse the text myself rather than use readInteger, because readInteger would quietly turn "loud" into the default, and I could not tell the user. I considered having the model accept out-of-range values, but the 1 to 10 limit is the model's own rule, and correcting the value at load time leaves that rule in the model unchanged.

For appearance I note which fields were really present in the file, using a bool array indexed 1..FieldCount. I then pass a predicate to MakeReadable, which returns its own corrections. That lets a colour that is only a default not be reported as the user's mistake. The array is sized FieldCount + 1 so I can index it from 1, the way the fields are numbered.

LoadSettings now returns a SettingsRestored struct holding missingReader and corrected, not a bare string. MainWindow joins both into one notice. SaveSettings drops the early return and writes Volume or Speed only when the model holds them, which leaves the file's value alone otherwise. It also returns an error string. std::exception's what() is used when there is one, otherwise "Cannot create file <path>". The window can then warn on exit, or show a notice at other times, instead of swallowing the failure. The old comment about not keeping the window open goes away, since the caller decides what to do now. The header comments have to describe the new contract.

Some edge cases need care. A key that is present but empty counts as missing. A value already in range is not listed. "-5" clamps to 1. "loud" gives DefaultReadingSpeed. The mode read and the catch that switches auto-read off stay the same.

The tests should check the new behaviour in place of the old. Speed=11 becomes 10 and is listed once as "Speed=11 → 10". Saving then succeeds with an empty error string, and Speed is written back as 10. A hostile file with Volume=-5 and Speed=loud gives volume 1 and the default speed (the test expects 5). The same file's unreadable colours and out-of-range font sizes should be corrected and listed as well. The load() helper in the test fixture can wrap a new loadReporting(), and save() should return the error string.